Building with GCC 12 produces a warning about overlapping copies in `copyTemporaryName`, where the hidden temporary name is put together from a dot, the base or hash, and the temporary suffix. The build should be warning-free, and the generated names must stay exactly the same.

`copyTemporaryName` builds its result in two places by chaining `operator+`. It puts "." in front of a `std::string` made from either `base` or the hex hash, then appends a `std::string` made from `kTemporarySuffix`. GCC 12 treats that chain of temporaries as possibly overlapping copies and warns. The code is correct, but the warning is noise and can break builds that use -Werror. Both branches produce the same shape of name, so I'll move the construction into one helper in the anonymous namespace. It reserves `1 + base.size() + kTemporarySuffix.size()` and appends '.', the base and the suffix in turn. The reserve uses the same length sum that the `NAME_MAX` check already uses. This keeps both call sites to one helper call and avoids scattering pragmas to silence the compiler.

The helper takes a `std::string_view`, so the `char hex[17]` buffer converts to it directly. No other code needs to change. The output has to match exactly, because `isCopyTemporaryName` probably relies on the leading dot and the suffix. A test should check the short-name form, "." + base + suffix. It should also check that a long base falls back to the 16-digit hash form and that `isCopyTemporaryName` still recognises both.